When the winners board fills up in columns mode, the oldest winners silently disappear, and the room to the left of the list goes unused. The board should use that free room for extra columns before leaving anyone out. If winners still don't fit, it should say how many are missing ("… 另有N名获奖者"), so nobody wonders where a name went.

Today BoardFitRequest carries only the area, line height, columns flag, column gap and a lineWidth callback. FitBoard packs columns into the area alone, and when lines don't fit it drops the oldest units, recording only `dropped` in BoardFit. That count mixes winner lines and bare headings, so the caller can't even say how many people are missing. I'll add a `spare` rect to the request, in the area's coordinates and lying left of 0. Columns fill the area first, then the spare room nearest first. The lines still read from the leftmost column used, which is why PlacedLine::column must now count from that column. BoardFit gains `droppedWinners` and a `note` rect. DroppedWinnersNote gives the text in one place so the painter and the tests agree.

The note needs room of its own, so the flow must count it as one more item whenever any winner is dropped. Spare is honoured only in columns mode. With an empty board or no rows, everything is dropped and `droppedWinners` must still be right. Tests should pin down that spare columns are used before anything is dropped, the reading order and column numbering, that headings aren't counted in the note, and that the note rect is empty when nobody is left out.